The X11 test that checks the task window sits at the right edge of the work area and stays on top is unreliable. It can look at the wrong window, or at one that is not mapped yet. It should always follow the real, visible "Dorvane" window until that window is placed.

Right now findWindow asks xdotool for every window of the process whose name matches ^Dorvane$ and takes the last id. Hidden or unmapped windows with that title count too, so the id it returns may never get a frame or _NET_WM_STATE_ABOVE. The test also looks up the window id only once, before waitUntil starts. Inside the polling lambda it then keeps calling frameOf on that stale id. If the real window is mapped later, or replaced, the check keeps reading the wrong one and probably times out.

I'm adding --onlyvisible to the search so only mapped windows match. I'm also calling findWindow again on every poll inside the lambda, so the test picks up the window as soon as it appears. That is better than waiting for the window before polling, because the window can show up or change while we wait. An empty id on early polls just yields a frame that doesn't match, and the loop goes on. The test still needs to pin down that the outer frame equals the expected geometry and that the window carries the above state.